Measuring text re-selects the same font very often while a chart draws, and each call pays to build a lookup key, including a copy of the font name, even when the cached metrics are already valid. The common repeat case should cost almost nothing.

Today `TFontTextMetrics::Select` builds a `TKey` from `font.Name()`, `Height()`, `Bold()` and `Italic()` on every call. Only then does it compare that key with `FKey` to decide whether the cached `FAdvances` can stay. On a hit that work is wasted. Building the key probably means a string copy of the name, which is the costly part. I want the hit path to compare `FKey`'s fields with the font directly. It should test the cheap scalar fields, height, bold and italic, first, and the name last, so a mismatch usually exits before any string work. The key is built only on a miss, and the rest of that path still measures the 256 advances through `QFontMetricsF`.

The test must stay equivalent to `TKey`'s equality. I still need to check that its `operator==` compares exactly these four fields in the plain way, for example that the name is not matched case-insensitively. `FValid` being false must still force a rebuild. A test should select one font twice and get unchanged advances. It should also check that a font differing only in name, or only in bold, italic or height, refreshes the advances.